The test sources, this piped-input test header among them, do not match the project's formatter output. Includes are out of order, and some statements are wrapped where they would fit on one line. The tree should come out unchanged when the formatter is run, so that a formatting check passes and later real changes are not buried in reformatting noise.

In this header, `<unistd.h>` sits in the C++ standard block after `<string>` rather than next to `<gtest/gtest.h>`. The formatter's include grouping probably puts angle-bracket headers with a `.h` suffix together, ahead of the extensionless standard headers. The `Send` helper, a single `ASSERT_EQ` on the result of `write` against `bytes.size()`, is spread over three lines even though it fits within the column limit, so the formatter wants it collapsed. The same kind of drift shows up in the other test files: long loop bodies are broken onto their own lines, `switch` cases are split, and wrapped calls are joined.

I'll apply the formatter's output instead of editing by hand, because that is what a check would compare against. Behaviour must not change. The write still happens in one call and the size check stays the same, and moving the include does not affect declarations. There is nothing new to test. The existing tests still need to build and pass, and a re-run of the formatter should report no further changes.